Right now the program keeps its settings, scores and default picture subjects in the folder that holds the executable. That works for a portable copy. An installed copy has its executable in a system folder that users cannot write to, and its data sits in a separate share folder. An installed copy should keep each user's files in that user's own data folder, and that folder should start out holding the default subjects. If nothing can be written anywhere, the game should still play from the installed pictures and tell the user once that nothing will be kept. The window should also show the program's icon and desktop identity.

Today main builds ProgramState from the executable's directory alone, so programDir and resourceDir both point there. Installed, that directory is something like a bin folder: there are no sounds or pictures beside it and it cannot be written. I want one small locator to make the choice, given three places: the executable dir, the install data dir (the executable dir joined with TUURBORD_DATA_FROM_BIN), and QStandardPaths' AppDataLocation. If the executable dir already holds its own data and can be written, it is a portable copy and is used for both data and resources. Otherwise the user folder becomes the data folder and the share folder supplies the resources. On the first start the share folder's contents are copied into the user folder with copyTree, so the user gets their own editable subjects. Later starts must not copy again, or files the user deleted would come back. If the user folder cannot be created, data falls back to the share folder and keepsFiles is false. AppDataLocation depends on the application name, so setApplicationName has to run before the locator is called.

Main then has to respect keepsFiles. It warns once in Form_Load, and saveFiles returns without writing, so the user does not also get a failed-save dialog at the end. The process test has to create a sounds folder so its copy still counts as portable. Tests should pin down the portable case, the first-start copy, that a later start leaves a deleted file deleted, the unwritable fallback, and that the warning appears exactly once.